In the detailed step-by-step view of the spectral-temporal analysis, each row shows its filter and the filtered signal's real and imaginary parts, but not the source segment being analysed. I want that source fragment drawn beneath the filtered traces at a readable scale, so the filter output can be compared directly against the input.

Right now the showRow lambda clears the image and draws the row's filter and the v.re and v.im traces with DrawTrace at fixed vertical offsets, using the scale q. The comment above it says the step display should include the source, yet nothing draws the source. The input segment starts at first in x and is settings.N samples long. It is the same for every row, so I build it once, before the lambda, and only when s.SwanDetailed == 1, since that flag gates the detailed display. I copy the samples into a local vector so that DrawTrace gets a float pointer of length settings.N, matching how the other traces are passed.

The segment can run past the end of the data. I zero-fill the vector and stop copying at available, doing the index sum in int64_t. The raw amplitude does not fit the filtered traces' q, so I normalise the peak absolute value to a fixed height of 50. An all-zero segment gets scale 0 to avoid dividing by zero. I draw it in its own colour below the imaginary trace. A check should confirm the trace tracks x, survives a short tail, and stays flat on silent input.